Updating a record takes its values as eight loose arguments, so the order of the six text fields, the hardware version and the LAN-bypass choice is easy to get wrong at the call site. The checks for "nothing to set", "everything given" and "a field too long" only accept the whole set of parsed command-line options, not just the field values. The update path and these checks should work on the field values themselves, and behaviour should not change.

Right now update_record takes the reread flag and then serial number, model name, variant, OEM id, CF batch, hardware version, LAN-bypass choice and product code as separate arguments. It rebuilds a field_values from them before calling overlay_fields. The caller in run_flow unpacks opts.text by field index to pass them in, and the product code goes last even though it is the sixth text slot. That is the kind of mismatch that invites mistakes. nothing_to_set, everything_given and overlong_field live with the option parser and take run_options, although they only look at the text array, the hardware version and the bypass choice. I want update_record to take a const field_values& directly, and run_options to hold a field_values member next to show_request. The sentinel HARDWARE_VERSION_NOT_GIVEN and the lan_bypass enum then belong with field_values, and options.h includes update.h rather than the other way round, so this file drops its options.h include.

The three predicates move here and take field_values, keeping their logic exactly: a 65535 version still counts as not given, and a field still counts as too long when strnlen reaches the full width. The parser writes into opts.values, and the callers in run_flow and unitinfo_main pass opts.values. The existing tests should keep passing once their field accesses go through .values, which pins down that the behaviour is the same.